The team, sign-in and registration screens include the pay-password flow only to reach a static leadToLogin helper, which just forwards to Action. Screens that never handle a pay password should not depend on that flow, and the redundant helper should go.

Today VLMHTeamViewController includes PayPasswordFlow.h, and its sessionEndedBlock calls PayPasswordFlow::leadToLogin. That static method does nothing but call Action::leadToLogin. The sign-in and registration controllers use the same pattern. So these screens depend on the pay-password flow only for a one-line forward, and the header comment that calls it "the one way back to the login screen of every screen" sits on the wrong class. I want each screen to include Action.h and call Action::leadToLogin directly. Then I remove the static method and its declaration from PayPasswordFlow. I could keep the forwarder as a convenience, but it is only an extra hop through a class that has nothing to do with these screens.

PayPasswordFlow::sessionEnded calls the same helper, so it needs to call Action::leadToLogin as well, and the comment on post() should name Action::leadToLogin. Once the method is gone, the compiler will catch any caller I miss. Behaviour does not change: same host, same message, same QPointer guard, so the lambda still does nothing once the screen is gone. A test should confirm that an ended session still leads to the login screen from each of these controllers.